When the game gets Ctrl+C or SIGTERM, for example at logout, it should not just die or behave oddly. It should end the way a confirmed quit does: save the settings and stop cleanly. It must not open the browser link that a normal exit opens, because nobody wants a web page to pop up during a logout.

Right now SDL is told not to install its own signal handlers, so SIGINT and SIGTERM do whatever the process default is. The old comment there said they end the process as usual. That means the settings never get saved. The main loop in main only ends when form.Terminated() becomes true, and after that it always calls ExitLink(form). I want the game to catch these signals itself. Letting SDL turn them into a window close request is the wrong route, because that request only asks and a logout needs no dialog.

The plan is to install the handlers early in main. Each time the loop wakes, it checks PendingQuitSignal(). If one is pending it calls the shared EndOnQuitRequest, which saves the config and then terminates, and it breaks out with a flag set so ExitLink is skipped. The script driver needs the same check in AdvanceTo so that tests behave like the real loop. A test should check that a pending signal saves the config, ends the loop, and opens no link.